Each forum board can have its own custom tags, but the Forum menu gives no way to reach or edit them for the forum that is chosen. Only the built-in tags, tables and quotes appear there. Users want a "Custom Tags..." entry in the Forum menu, set apart from the other items by a separator. It should open the chosen board's custom tags so their own mark-up can be managed alongside the built-in kind.

The command table kRows declares every menu item and separator by name, kind and caption. The kForum list then gives the order of the Forum menu. That menu currently ends with InsertTable and QuoteSelection after ForumMarkupLine and ForumTagsMenu. To add the entry, I declare a separator row CustomTagsLine and a menu item CustomTags captioned "Custom Tags...". Its ellipsis follows the convention of the neighbouring items that open dialogs. I put both at the end of kForum so the new entry sits in its own group below the quote command. The kForum initializer gets longer, so I reflow it. Nothing else in the table moves.

The behaviour belongs elsewhere. A CustomTagCommands object is built in installCommands with the forum, markup and live preview commands. Its installed signal refreshes the Forum Tags dialect when the changed forum is the current one. Generic keeps the built-in dialect, and other boards take forumDialect. I still need to check that CustomTagCommands looks up the "CustomTags" name registered here. A test should pin down that the Forum menu lists CustomTagsLine then CustomTags, in that order, after QuoteSelection, and that the item's caption is "Custom Tags...".